Our table-driven unit tests each hand-roll the same pattern: a local struct of input/expected pairs, a loop, a SCOPED_TRACE and an EXPECT_EQ. The artwork-name test here is one copy among many. I want these "function maps each input to this output" tests to share one helper, so the tables read cleanly and a failure always names the input that broke.

The ArtworkName test defines an anonymous struct with path and name fields and fills an array of cases. It loops over them and traces each path before comparing DefaultArtworkName's result. The same boilerplate shows up in the general-setup, board-file-kind, board-units, file-kind, listing-path, strategy-file-name and Fourier tests. Some of those files skip the loop and the trace entirely and just stack EXPECT_EQ lines. I'm putting a shared helper, quill_test::expectEachGives, in support/function_table.h. It is templated on the input and expected types and takes the function plus a brace list of pairs. Here I use std::string for both sides. The input then owns its text, so the deep path built from 120 repeated characters and its substr expectation fit in the same list as the string literals.

The helper has to keep the per-case SCOPED_TRACE behaviour. Probably it needs to accept inputs like doubles and NAN too, so its trace can't assume a string. The two ArtworkBoardPath checks stay as plain EXPECT_EQ because they take a struct, not a string. The cases themselves, including the short-name "#" suffix and the dotted-directory paths, don't change.